When a bridge cannot be opened, the caller learns nothing about the reason. FtdiPort::open() returns nothing and connect() only says true or false. A missing FTDI device, libusb failing to start, a baud rate the chip cannot make, and another driver holding the device all look the same: later transactions just deliver nothing. Opening a bridge should report a BridgeUnavailable failure with a short, readable reason, for both the FTDI and tty ports, so that users and tests can see whether no device was found, the rate was refused, or the device could not be claimed.

Today FtdiPort::connect() returns a bool, and open() is void. It discards or reconnects quietly: if the port is already open but the input cannot be discarded, it disconnects, and if connect() succeeds but discardInput() fails, it disconnects again. Each failure point in connect() has its own cause. The baud may be non-positive, ftdi_new() may return null because libusb cannot start, libusb_get_device_list may fail, no device may carry the FTDI vendor, or one of ftdi_usb_open_dev, ftdi_set_baudrate, line property, flow control or latency timer may fail. Every one of them collapses to false, and open() drops even that. So there is no single missing check. The reason is known at the moment of failure and then thrown away.

I want connect() and open() to return the project's Done type. Each early exit becomes an Error of Fault::BridgeUnavailable built through a small local unavailable(std::string) helper. SerialPort gets the same helper and the same shape. That matters because open() is probably called through a shared port interface, and BridgeLink appears to expose lastOpen(). The interface declaration and every caller of open() therefore still need updating, along with the simulated port. I'd rather carry the reason out of connect() than log it where it happens, because a log line can't be asserted in a test and the session layer needs the text to show users.

For the open chain I keep one Error describing the step that failed. libusb_strerror supplies text for a list failure. For the set of calls chained with && I don't split each into its own branch. libftdi already records its own message, such as the claim failure caused by the default driver being in use, so I read ftdi_get_error_string(ctx_) before ftdi_usb_close, which might overwrite it. The missing device case has to be told apart from a failed open. I check device == nullptr only after libusb_free_device_list, so the list is released on every path. That case gets a fixed message, "no FTDI device (USB vendor 0x0403) found", held as a constant so a test can compare it exactly.

In open() I move wroteSinceRead_ = false to the top, because early returns would otherwise skip it. An already-open port that still discards cleanly returns success. After a fresh connect, a failed discardInput() disconnects and reports that the device stopped answering as it was opened. One subtlety is a stale open port that fails discardInput(). It disconnects and then attempts a fresh connect, so the error the caller sees comes from that reconnect, which is the right outcome.

For tests, on a machine with no FTDI device, open() should fail with BridgeUnavailable and exactly the no-device text. The emulated-chip tests should assert that open().ok() holds where they previously ignored the result. The unplug test should also check that the link's last open succeeded before the device vanished.